When the program is killed or crashes, the private folder that holds its own freetds.conf stays behind under the runtime or temp directory. The folder is only cleaned up when the program ends normally. Every killed run leaves another such folder, and they pile up indefinitely. At each start, the program should tidy away the folders left by earlier runs of the same user that are no longer alive. It must never touch a folder that may still belong to a running copy, or one it cannot vouch for.

Right now `ensure` picks XDG_RUNTIME_DIR if it exists, otherwise the temp path, and creates a `QTemporaryDir` named tarvelo-XXXXXX there. It writes the conf file into it privately. The `QTemporaryDir` removes the folder when it is destroyed, which only happens on an orderly exit. A SIGKILL or crash skips that, so the folder stays. Nothing in the folder records which process made it, so a later run has no way to tell a live folder from a dead one.

My plan is to have each run write its pid into a small owner file inside its folder, right after creating it. Before creating its own folder, a run scans the base directory for tarvelo-* directories and removes those whose owner pid no longer exists. I check liveness with kill(pid, 0) and treat only ESRCH as proof of death. EPERM means another user's live process, and that is left alone. I skip symlinks, folders not owned by getuid(), folders with no readable owner file, and pids that fail to parse or are non-positive. A folder from a run that is still starting, before its owner file exists, is therefore left in place. Pid reuse can make a dead run's folder look alive; the only cost is that it lingers, which is acceptable.

Orderly termination on SIGTERM and similar signals should go through the normal quit path so the destructor still runs. That belongs in main, via a separate termination-signals helper. The header comment needs to mention the cleanup at the next start. Tests should cover four cases. A folder with a dead pid is removed. A folder with the current pid stays. A folder with no owner file or a garbage owner file stays. A symlinked tarvelo-* entry is not followed.